The wrong-tree search is tested twice today. One copy sits in the quality tests and builds its own case through a plot parameter on MakeCase. The other sits in the map-index test, which uses the same plot and case but only checks the suggested tree. The tests should cover this behaviour in one place, with the full set of checks kept, so the two copies cannot drift apart.

The quality test WrongTreeSearchFindsTheOneBetterTree builds the same eight-tree plot as the map-index test CrowdedPlotCostsNoMoreThanAnOrdinaryOne. It passes that plot through an optional parameter on MakeCase. It then checks four things: the verdict is Outlier, the suspect tree is 7, the suggested tree is 2 with a suggested sigma0 near 0, and no tree is suggested once tree 2 is off the map. The map-index test already runs WrongTreeCase on that plot, but it only asserts the suggested tree and that adjustments happened. So the one search is spread over two files, and the quality file still needs a plot argument that only this test uses.

I'll move the missing checks into the map-index test for the ordinary plot. That means asserting the verdict, the suspect tree and the sigma0 near 0, plus erasing tree 2 (begin()+1) and expecting suggestedTree to come back empty. I'll add a comment saying what the case shows. Then the quality test can go, MakeCase can lose its plot parameter and always use an empty PlotIndex, and the quality file's header comment should point to the map-index test. WrongTreeCase takes a shared PlotIndex, so the variant without tree 2 just needs a new index.